When a stake is set on box 1, a minimum stake is set and the spread is "evenly", a runner whose stake falls below the minimum should keep the lifted stake on its own line. For example, box 4's 2.31 should become 3.00 on box 4. The extra must never be moved onto another runner such as box 2. If it is, the stakes shown no longer match what the user would have to place, and the profit lines are wrong.

The calculator probably computes the even split first and then raises any stake below the minimum stake text. When it balances the result afterwards, it probably treats that lift as a leftover to share out. That is how the amount can end up on a different box, for instance box 2. The lift belongs to the runner whose stake was too small, so I want the minimum applied to that runner's stake and kept there. Any later redistribution should work around it rather than absorb it. I prefer this to adding a separate correction step, which could shift the wrong box again.

The existing case table, kTypeCases, is the natural place to pin this down. I'll add a case built from OnBox1("10", Evenly) with minStakeText set to "3". It checks each row's stake, return and profit: box 4 shows 4.00 and box 2 shows 8.00. It also checks the summary: staked 32.00, profit from 8.00 to 20.00, and -32.00 if any other runner wins. The nearby cases, for example the one for a book over 100 %, have to keep passing too.